When some articles change in place, for example getting marked read or re-titled, the articles list makes its table view lay out all its rows again, even though no row was added, removed or moved. With long lists this is wasted work and can make scrolling or selection feel jumpy. Updated rows should simply be repainted with their new content. A real reload should still lay the rows out once.

When the store reports updated articles, `ArticlesListModel::reportUpdates` is handed object IDs whose rows keep their position. The view still ends up running `doItemsLayout` afterwards. The most likely cause is that the model announces these updates with a layout-level signal or a reset rather than as data changes, but I need to check that in the model. What the view actually needs is a `dataChanged` notice for the affected rows only. Contiguous rows should share one range, so that rows 3 and 4 give one signal and row 20 gives a second. Sending one signal per row would also work, but grouping keeps the signal count down when a large batch arrives. IDs that no longer match a row should be skipped quietly. The path for a real `reload`, where rows are taken anew, should stay a full refresh.

To test this I want a table view that counts its layouts. I will subclass `ArticlesTableView`, count calls in `doItemsLayout`, and expose `executeDelayedItemsLayout` so a pending layout runs on demand instead of on a timer. The test fills 30 articles, shows the table, and flushes the first layout before resetting the counter. It then reports three IDs and expects exactly two `dataChanged` emissions and zero layouts. Finally it calls `reload` and expects exactly one layout.